The mail date parsing and header-parameter helpers are declared in the message-reader header, and the date formatter sits in the writer. Code that only needs dates or header parameters must pull in the whole reader or writer. These helpers should be usable on their own, with behaviour unchanged.

Right now this reader header declares ParseMailDate and HeaderParam next to ParseHeaders and ReadMessageFile. FormatMailDate, with its kDayNames and kMonthNames tables, lives in the writer source file. The date reading and writing are split across two unrelated units, and the parameter lookup is tied to the reader. I'll move the date pair into mail/mail_date.h and HeaderParam into mail/header_params.h. Then I'll drop the declarations here and the formatter body from the writer, which will include mail_date.h. Every caller that relied on the reader header for these now needs the new includes. That covers the writer, two test files and the other user of HeaderParam, and I should search for any more.

The documented contracts must not change. ParseMailDate returns 0 when the value is unreadable and ignores the zone. Two-digit years below 80 map to 20xx and 80–99 map to 19xx. HeaderParam matches names case-insensitively and reads a quoted value up to its closing quote. FormatMailDate falls back to Now() when the date does not decode and writes the local UTC offset as ±HHMM. Tests should pin the year pivot at 79/80, the 0 result for bad input, case-insensitive and quoted parameter values, and the formatter's zone string.